The status line in the Tiluk window should show the key word with its gloss wherever a message calls for it, and it should address the players in the right number. Today it can speak to one player as if to several. For example, the fourth-fall lock-out message should read in the singular when only one player is playing.

The Tiluk form writes its messages straight into Label5. Each caller builds its own text, including the "La clave es" part with PalabraPunto and Traducción. Nothing picks between the singular and plural wording from the number of players, so a lone player can be addressed in the plural. I want one place that fills the status line. It takes a message template, fills its {clave} placeholder with PalabraPunto plus Traducción through Rellenar, and sets Label5.Caption. A second overload takes a message with two forms, a Gemelas, picks the form by plural, and passes it to the first overload. A forward declaration of Gemelas in the header is enough. The implementation file needs the Frases include.

This is better than each caller building its own string, because the gloss format and the number choice stay in one place. Messages without a {clave} placeholder probably pass through unchanged, but I should check Rellenar to be sure. The call sites that currently build status-line text still need updating. A test should play four games as one player, "Ana", fail each one, and check that Label5 reads exactly "La clave es " followed by the key word, its gloss and the singular lock-out sentence.